The window has no gardener's diary. Gardeners want to keep notes and reminders per day, see them marked on the calendar, and be told of due reminders. The diary should live in the user's data folder whatever the working folder, and should not slow the window's start.

Today runWindow builds the platform and the WindowModel, creates MainWindow, shows it and enters application.exec(). There is no diary anywhere. MainWindow is gaining attachDiary, which takes the diary pointer, a reason when there is none, and a notice about a damaged diary that was set aside. Here I only have to open the store and hand it over. The path comes from userDiaryPath(), not from the working folder, so every window shares one diary. When the path is empty I pass the path's problem text as whyNone along with a null pointer.

Opening and checking a large diary could hold the window back. So I do it in a QTimer::singleShot(0) parented to the window, which runs once the event loop is up and the window is already shown. The DiaryStore lives in a std::optional that is local to runWindow and outlives exec(), so the pointer stays valid. A test should cover an empty path, a damaged diary producing a notice, and attachment happening only after show.